Problems with the config file are only reported when debug output is on. That switch is set by init, but the config file is read before init sets it, so in practice a missing, unreadable, oversized or non-regular file is never reported. Users then get silent defaults with no hint why. The "Config file loaded" line is a diagnostic and should stay gated by the debug switch. The error line should appear on stderr whether or not debug output is enabled. The tests should pin down both behaviours.

Today `ConfigFileLoader::apply` reports problems through a local `ConfigError` helper that calls `DebugLogger::error`. Every call passes the hard-coded location "core/config_file_loader.cpp:" and line 11. The test `LoadedLineAndErrorLineOnlyWhileEnabled` captures this: with debug on, it expects the loaded line on stdout and the error on stderr. With debug off, it expects both streams empty. That second expectation is the bug written down as a test. Because the file is read before init turns debug output on, the error in that position is effectively never shown.

In the loader I am replacing `ConfigError` with the logging path that writes errors whatever the switch. The "Config file loaded" line stays on `DebugLogger::log`, because that one is a diagnostic. While I am there, two other cases in the loader also get an always-on error. A JSON value that is not an object currently returns without a word. A `profiling_engine` string that `ParseProfilingEngine` rejects is currently ignored silently. An empty object still returns quietly.

The test turns into a loop over enabled true and false, with `SCOPED_TRACE` so a failure shows which pass it came from. After each capture I reset the switch to false so the state does not leak into later tests.

The loaded line is still checked exactly: present when enabled, empty string when not. The error line is checked on both passes. I no longer assert the literal ":11:" location. The line number now comes from the always-on macro rather than a constant, and pinning it would break whenever the loader is edited. Instead I check that stderr starts with "[MERVO-ERROR] core/config_file_loader.cpp:", using `rfind` at position 0. I also check that it contains ": Config file not found or invalid JSON: /nonexistent/mervo.json" followed by a newline.

Other tests that expected empty stderr may now see messages that are always said. The CUPTI no-driver test and the report test look like examples. Those already carry the same kind of adjustment.